The end-to-end case folders can only describe one run of empupdate with no arguments, and every such run is expected to print nothing on standard output. That leaves no way to write a case for another program, such as the checker with its listing option, or for empupdate given arguments. It also leaves no way to state what a program should print, or to see how it behaves when standard output cannot be written. A case folder should be able to name the command line, give the expected standard output, and ask for an unwritable standard output.

Today CaseDir reads a case folder: the transactions, the starting and expected records, and case.txt, one item per line. Each recognised key sets a field or a RunOptions member. Nothing in it names a program or its arguments, and there is no field for expected standard output. The runner always launches empupdate with no arguments and checks that its output is the empty string. So a program whose job is to print something cannot be covered by a folder.

I'll add a `run` item whose words, each unescaped with the existing C-escape rules, become an argv vector. Splitting on whitespace before unescaping means an argument containing a space has to be written with an escape, which is probably fine for test data. I'll parse this in the same key loop as everything else rather than adding a separate pass. Expected output goes in its own `stdout` file rather than a case.txt line, because output spans many lines and reads more naturally as raw text. When that file is missing, ScratchDir::get should return an empty string, which keeps the old rule that nothing is printed. For the unwritable case I'll add a `full-stdout` key setting a new RunOptions::fullOut flag. startProgram will then point descriptor 1 at /dev/full after the usual dup2 calls, so writes to standard output fail.

Other parts have to move with this. The runner must compare run.out against c.out instead of against an empty string. It also still calls runProgram with only EMPUPDATE_PATH, so whether and how it uses c.argv needs a look. Two tests each keep their own private snapshot, one of employee.dat alone and one of the scratch directory, and both can become a shared ScratchDir::listing. The file comparison no longer needs RecordText's fromBytes: escaped 60-byte chunks show which records differ without decoding them.

A test should pin down several things. A folder without `run` or `stdout` behaves exactly as before. Escaped arguments arrive at the program intact. Expected output is compared byte for byte. A `full-stdout` case sees the program's write failure in its status and its error text.